The valve curve's anti-aliased shaping is costly at the oversampled rates it runs at, where several stages run side by side. Each stage keeps its own copy of the integral table for its curve, and the shaping runs one sample at a time. It should run faster on processors with AVX2, and stages playing the same curve should share one table. The output must stay bit-identical, including for repeated, huge, infinite and NaN inputs.

Today ValveAntialias holds its own std::vector<double> cumulative, the curve's integral at t = 0 to 65534, built by prepare. Body, detail and power each hold a ValveAntialias, so a curve the stages share is probably stored more than once, and the copies compete for cache. Apply runs one sample at a time. I intend to keep one integral table per curve, held through a std::shared_ptr<const std::vector<double>> that the first prepare for that curve builds, with a raw const double* cumulative for fast reads. Finding an existing table for a curve probably needs a lock, so the header comment has to say that prepare may allocate and lock. Apply itself must still allocate nothing.

For speed I split the work. A new positionsAndIntegrals finds each input's bounded position t (0 for a non-finite input) and the integral there. Apply uses it and takes four inputs at a time with AVX2 when the processor has it. The vector path has to give the same bits as the baseline. That includes the midpoint branch for repeated inputs, the bounded ends for huge and infinite inputs, NaN, and chunk boundaries where previousT and previousG carry across calls. The test should switch between baseline and avx2 with setSimdPath. It should run odd-sized blocks over noise seeded with those cases, require finite output, and compare the results with memcmp.